Counting the balances (record types 8 and above) for a given month and account code is slow while the balances' Codconta index does not exist yet, which is the case until it is built after the load. The month filter cannot use any index, so the count probably scans the whole table. The count should stay fast in that window and give the same results as today.

Today `contarNoBanco` filters balances by month with `substr(DataSaldoIni, 3, 6) = ?`, and filters the code with a blank-padded range meant to let an index on the code find the candidates. Before the Codconta index exists, that range has nothing to use. The substr expression cannot use the primary key on (date, account) either. So the engine probably falls back to a full scan. Building the code index earlier would change the load order. Instead I give the planner a form the primary key can use. I keep the substr condition and add `DataSaldoIni IN (...)`, listing the 31 possible dates of the month: each two-digit day from 01 to 31 followed by the six-character month. Days that do not exist in a month, such as 30 February, just match nothing. The results stay identical, because the substr test still applies.

This only holds when the date is a full 8-character field and the incoming value is 6 characters long. I check the layout's field 1 width and `data.size()` before adding the list. Any other shape keeps the old query. The 31 values are bound after the existing date parameter, in the same order as the placeholders. The test should confirm that the balances' Codconta index exists after the load, as a regression guard. A count taken before and after that index exists should return the same total.